The tracer's grains are shaped by multiplying the arrival spectrum by per-bin gains into float arrays, and then they go through a full-size real inverse FFT. For the small grain sizes this is the hot path, and the inverse is slower than it needs to be. I want a faster grain inverse with results that match the existing ifftAdd output to within one float step per sample and are the same on every run.

Today planSize builds only two plans per size, both with FFTW_ESTIMATE: the real-to-complex forward and the complex-to-real inverse. Every grain pays for a separate shaping pass into float arrays and then the widening copy into the bins, and then runs the c2r plan. The header note says an estimated complex plan of half the size runs about twice as fast as the real one at 256 points. So for sizes from 2 up to halfInverseSizeLimit I also plan a backward complex DFT of size/2. I also precompute per-k twiddles laid out as (-sin, cos, -cos, -sin). That layout lets halfSpectrum form i·t^k·difference with two multiplies and an add. I stay with ESTIMATE rather than MEASURE because a measured plan can differ between runs, and I want repeatable output.

The plan is made on the same scratch arrays the transform objects use for it: the time scratch is reinterpreted as complex input and the bins scratch is the output, with DESTROY_INPUT. If the twiddle allocation fails, I leave halfInverse null, and ifftAddShaped has to fall back to the ordinary path. Sizes above the limit, and sizes below 2, get neither the half plan nor the twiddles. Release of these plans must also free halfTwiddles and destroy halfInverse, and that still needs a check. Tests should compare the shaped inverse with shaping in float plus ifftAdd, allowing one float of slack. They should cover bins below, at and above n/2+1, odd sizes, and sizes at the limit and just past it.